On screens that keep a copy of a still backdrop, a turning glow is drawn just after the backdrop, with more layers standing above it. The backdrop copy saves its own cost, but every frame the glow and all the layers above it still go to GL one by one, with blending, even when those layers have not moved for a long time. That is wasted fill on slow devices. The still layers above the glow should cost close to nothing, and the result on screen should look exactly the same. Pieces that settle one after another, or that flip between two pictures, should not each add a stall.

Today `StaticBackdrop::Begin` works out a key from the screen's own key, the texture upload, create and delete counts (less the copy's own), and the rotation state. It then starts deferring. `End` compares the deferred hash with the held copy's hash and either draws `m_Copy` or sends what was deferred. Anything drawn after `End` goes straight to GL. A glow that turns every frame cannot be folded into the copy, because its hash changes every frame and the copy would miss every time. The layers above the glow are therefore redrawn, blended, on every frame.

My plan is to hold the glow and the front layers as two separate stretches with `GLES_KeepDeferred`. Once the front has stood still over the copy, I make a cover from it. The cover is the front drawn over the copy, plus how much shows through it. Then `GLES_DrawCoverWithGlow` can lay the glow under the front in one pass without blending. To do this, I pull the key computation out of `Begin` into `DrawingKey`. That way the glow (key 0) and the front (key 1) are hashed against the same texture state, and the cover's own textures are excluded through `NoteOwn`, just as the copy's are. A cover is only valid over the copy, so `End` has to record in `m_DrewCopy` whether the copy was actually drawn this frame. `Begin` clears that flag.

I don't make a cover the moment the front repeats. Making one waits for GL to finish drawing everything it was given. If pieces come to rest one after another, each one would pay that wait. So I count frames in a row with the same front hash and only make a cover after `kFramesBeforeCover`, which is 12. I keep two covers and replace the one used least recently. A front that alternates between two pictures then needs each of them made only once. A cover that fails to be made still records its front and below hashes. It then matches again next time, its draw fails, and the frame falls back to sending the glow and front directly, without trying to make it again.

There are several edge cases. `BeginGlow` does nothing when deferring is already on, for example inside another screen's layers. If the glow or the front drove GL itself, deferring has ended early. In that case `BeginFront` stops and lets what follows go to GL directly, while `EndFront` stops, sends the glow it held, and resets the stillness count. `GLES_DrawCoverWithGlow` returns false for a glow that is not additive, for a viewport that has changed, or for a GL with a single texture unit. In all of those cases everything is sent in order as before. Making a cover draws over the screen, so afterwards the frame has to be drawn again: from the new cover if that works, otherwise the copy, then the glow, then the front. `Release` must also free both covers' textures, reset them, and clear `m_GlowOpen`, `m_LastFront` and `m_FrontStill`.

Other code has to change too. The held-op types move into the header as `GLES_HeldDrawing`, together with a start texture. The send loop becomes reusable and can feed unit 1 the vertex positions. The callers that draw a glow after `End` probably need the three new calls placed around the glow and the front layers. I still need to check which screens those are.

Tests should pin down several things. No cover is made before the front has stood still for 12 frames. Exactly one cover is made after that, and it is reused. A front alternating between two hashes makes two covers and no more. A failed cover is not retried. A new copy hash or a texture change invalidates the match. A non-additive glow falls back to the direct path. The pixels drawn through a cover should match the direct path for an additive glow. After `Release`, none of the cover textures should remain.